The status window's catalogue texts (GSM time, module state, registration) and the log's message texts only come in Hungarian or English. Any other language picked in the configurator falls back to English. These texts should appear in whichever of the configurator's languages is chosen.

This header defines its own language constants, kLanguageHungarian as 0 and kLanguageEnglish as 1, under a comment that says anything other than 0 means English. The status texts choose between two strings per entry based on that rule. Now the catalogue texts become message slots looked up per language, and the log table and configurator need the same language codes, up to kLanguageGreek and kLanguageCodes. So the codes belong in one shared language header. If I kept a local copy here, it would probably clash with the shared definitions wherever both are included. I remove the local pair and include foundation/language.h instead.

The English fallback moves out of this header. The WindowLanguage declaration, with its "anything else English" rule, goes away too, so its callers still need a look. Out-of-range codes should still give English, as the log table's lookup already does. A test should check that codes 0 and 1 give the same catalogue texts as before, that another valid code gives that language's message, and that a negative or too-large code gives English.